The biorhythm page of the report now draws a chart under its buttons, but the documentation screenshots only capture the default short date range. I want an extra screenshot of the same page calculated over a full year, so the chart's long-range look is documented.

The screenshot program already captures the biorhythm page as vypis_biorytmy.png. It switches PageControl1 to TabSheetBiorytmy and clicks BtnBiorytmyPocitat, so the listing and the new BioChart show the default range. That range is probably short, so it never shows how the chart looks across many cycles. I add a second shot, vypis_biorytmy_rok.png, right after the first. It sets BiorytmyDoDate to moment.addYears(1) and clicks calculate again, leaving BiorytmyOdDate as it is. Basing the end date on the program's fixed moment, not the current time, should keep the image the same on every run. setDateTime comes from QDateTimeEdit, so that header is needed.

The changed end date stays set for the later shots. The next one, vypis_jak_dlouho.png, is on another page, so it is probably not affected, but I should check that nothing later returns to the biorhythm page expecting the default range. Besides the new image appearing, the thing worth checking is that the chart stays readable across a whole year.